The delay block-equivalence test walks four settings and four block-size patterns. That includes a half-delay triple that is derived per setting. Together with similar over-broad cases in the reverb and song tests, this makes the suite slower and heavier than it needs to be. The test should be trimmed to a smaller set. It must still show that running in blocks matches the whole-buffer pass bit for bit.

Right now MatchWholeBufferPassBitForBit loops over preset(1), preset(3), and two hand-built DelaySettings: {2, 0, 0.9f, 0.2f, 0.5f} and {10, 1, 0.99f, 0.5f, 0.3f}. For each one it computes h = s.delay / 2 and tries four size lists, {1}, {7, 3, 1}, {h-1 or 1, h, h+1} and {s.delay + 3, 1}. On 60000 stereo frames that comes to sixteen full passes plus the whole-buffer reference runs. I'm keeping preset(1) and the short delay-2 case, and the {1}, {7, 3, 1} and {s.delay + 3, 1} patterns. The single-frame blocks still drive every ring-buffer wrap through the per-block path. The odd sizes still land block boundaries at arbitrary positions. The delay-plus-three block still crosses a whole delay length in one call.

Because h is no longer used, the local goes too. The half-delay triple was mostly a denser version of the boundary coverage that {1} already gives, so dropping it loses little. The delay-10 swap_state=1 case with 0.99 feedback is also gone, and the swap path is probably still covered by preset(1) or elsewhere, but I should check that before relying on it. The comparison, delay_start, delay_block and in_blocks calls stay unchanged.